`qxr show FILE GI_Sheet_RptSetWin` does not show the repeaters of any particular site. The headless session's sheet context reports an empty repeater group, so the repeater set sheet has nothing to list. The editor's repeater set window lists the repeaters of one site (group), followed by a row where a new one would go. The CLI should do the same. `--bank N` should pick the site for this sheet, defaulting to 0 as it already does, and the help text should say so. This lets users and scripts read or check an LTR image's repeaters without opening the editor.

Today `Session::build` changes its options for only one kind of sheet, the channel sheet. For that sheet it sets `openLoopCount` to the bank's channel count plus one and `channelRecordBase` to the bank's first slot. `FixedSheetContext` has a `bank` range, but its `currentGroup()` returns an empty range. So a repeater set sheet built headlessly has no group to take its records from, and it cannot show a site's repeaters.

I will reuse the `--bank` argument as the site number rather than add a new flag. The option is already parsed and defaults to 0, so only its help text needs updating. In `build`, when `d.key` equals `RepeaterSet::kLayout`, I will set `options.kind` to `SheetKind::RepeaterSite`. I will fill a new `group` member on the context from `repeaterGroupRange(image(), bank)` and set `repeaterRecordBase` to where that range starts. `currentGroup()` will then return `group`. This matches the way the editor's repeater set window is scoped, and it keeps the channel path as it is. One thing still needs a look: whether the sheet takes its row count from the group range itself or needs something like `openLoopCount`. The test will show which.

I have several edge cases in mind. A site with no repeaters should still show a "New" row first. A site with two repeaters should show rows 1 and 2, then "New", then blank rows. I have not checked how the bank range check (0–127) fits the number of repeater sites. That probably deserves a look, though whatever `repeaterGroupRange` does with a site index past the last group is left as it is here.

The test builds an LTR factory image and inserts two repeaters at the first record of site 1. It sets that group's count to 2 and saves the image. It then runs `show --bank 1 --tsv` and takes the first cell of each row, trimmed of leading spaces. The expected rows are a header, then "1", "2", "New", and an empty cell. For `--bank 0`, the first row after the header should be "New". This pins down that the sheet really follows the site it is asked for.